The login-choice test still reads the plan's fields under their old lower-case names. The plan and offer structs now name their members with a leading capital, in line with the project's convention, so the test has to follow to keep compiling and checking the same outcomes.

The choice test in TestSaslExchange calls ChooseLogin and then checks three things on the resulting LoginPlan. It checks the mechanism against the expected name. It checks that the method is None exactly when no mechanism was expected. It checks that a refusal is given exactly when there is no mechanism. The struct now spells these members Method, Mechanism and Refusal. LoginOffer spells its members SaslMechanisms, HasApopTimestamp and PrivateChannel. The test uses the old spellings, so it no longer builds.

I only rename the member accesses and keep the comparisons as they are. The test builds the offer with a brace initializer in positional order, so the LoginOffer renames do not touch it. The assertions keep pinning the same contract. A chosen mechanism means a method other than None and an empty refusal. No mechanism means None and a stated reason. Other tests and callers that read these fields probably need the same update, and I still need to check them.